The benchmarks time blocks, set-up, heap, many instances, a bank given during playback and the first block after a switch-on, but nothing measures a program change made while audio plays. A host that switches between echo programs mid-song can push one block past its period, especially at 192 kHz. We need a benchmark that plays the drum loop, changes the program between blocks, alternating between two factory echo programs, and reports the slowest block after each change. It should compare that block with a normal one and the block period, and count the overruns, at 48 and 192 kHz.

This file already runs a plug-in instance against the drum loop and times single blocks with `Clock` and `microseconds`. It also has a switch-on case that compares the first block with the blocks around it, and it reports medians through counters. What it lacks is the moment a host sends a new program while the song runs. That is where the delay now does its heaviest audio-thread work: after the fade-out, `render` calls `clearLines`, which memsets both lines in one block. Per the delay's own comment, that is 2 MB at 192 kHz. I want a number that shows this block and that later shows it gone once the delay only forgets its lines.

I'll model the benchmark on `PluginSwitchOn` and add `PluginProgramChange`. It loads "Dark Quarter Echo" from the factory presets and alternates with "Dotted Echo". Alternating keeps every change a real one, and both are echo programs, so the lines have been written into and the fade-and-clear path actually runs. If `programPath` finds no factory bank, or the first load fails, the run skips with an error rather than timing nothing. A failed `loadProgramFile` in the loop also skips.

Playback copies the loop into both inputs and times only `instance.play()`, not the copying. I resize the loop to two seconds so the index wraps cleanly. A "second" is `rate / frames` blocks. One second of warm-up writes into the lines before anything is measured. Each iteration then plays a quarter second of blocks, recorded as normal blocks, and hands over the next program as a chunk between two blocks. After that it plays 0.2 s and keeps only the slowest block. According to the delay test the fade-out is about 5 ms, so 0.2 s is comfortably past the fade and past the block where the lines used to be cleared.

With `UseManualTime`, each iteration's time is that slowest block. I chose the worst block rather than an average because an overrun is one late block, and averaging would hide it. The counters report `normal_us` as the median of the normal blocks, `change_worst_us` as the median of the per-change worst blocks, and `change_x` as their ratio. The ratio is guarded against a zero median. `budget_us` is `1e6 * frames / rate`, and `overruns` counts the changes whose worst block went past that budget. I use medians so one scheduler hiccup does not dominate, while the overrun count still shows every miss. The arguments match the switch-on case: 48 kHz at 32 frames, and 192 kHz at 32 and 64. I run 40 iterations, so there are 20 changes in each direction.

The file's opening comment lists everything it measures, so it has to mention the slowest block after a program change too. The fix itself lives in the delay. On the audio thread, `forgetLines` replaces `clearLines`, and a `linesFresh` count makes taps that read further back than the frames written since then come out as zero. The crossfade also needs to treat the old taps' stale region as silence.

The benchmark only shows timing, so correctness needs a unit test in the delay's suite. After a program change and a few blocks of silence, each line should still hold more than half its length of non-zero samples, which proves no single block cleared it. Then, over a full line length of silence, both outputs should peak at exactly zero, so no old echo comes back through the forgotten contents.